When the axial turbine stage designer rejects a design point, it returns only a bare code. One case is 101, when the diaphragm seal has no room. The other is the out-of-limits result, when a rotor's hub or tip diameter falls outside its limits. A user running a design-point search cannot tell which module, row or value caused the refusal. We want each of these refusals to record a readable reason, naming the module, the row and the offending values against the limits, the way other predesign generators are starting to do.

In AxTurbDesignStages the diaphragm seal diameter bld_du[e] is the larger hub of the stator and rotor rows, scaled by the seal factor. If that comes out negative, the function returns 101 and gives no other sign. Further down, each rotor's hub and tip are checked against PD_LIM_DH and PD_LIM_DS, and which of them counts depends on Dflag: 2 checks the hub only, 0 checks the tip only, and anything else checks both. A failure returns out_of_limits(b). Nothing says which module m, which row, or what the diameters were. Search results therefore show a failed point and nothing about why.

The fan and axial compressor generators are getting the same treatment through the shared point_reason helper, a printf-style call. I use it here too, so every generator reports in one consistent way. I call it just before the existing return and leave the return codes and out_of_limits untouched, because callers and tests depend on 101 and the limit result. For the seal message I give the module and the stator index e. For the limits message I print the hub and tip values and all four limit bounds, whatever Dflag is. That may list a bound that was not actually checked, but it keeps a single message. The values use %.4g, which is enough to compare against the limits.

The header for point_reason is needed in this file's includes. A test should build a turbine point that trips each check. It should confirm the code is still 101 or the limit result and that the recorded reason names the module and gives the diameters. The Curtis composition tests look like the right place to do that.